The poligramme view redraws slowly on machines where OpenGL falls back to a software renderer. Antialiased curves painted through the OpenGL paint engine are much more expensive there than the same drawing done in software. Redraws should be fast again on those machines while looking the same.

Today paintGL keeps a QOpenGLPaintDevice sized to the device pixels, with the widget's device pixel ratio. It opens a QPainter on that device and hands it straight to paint(). Every antialiased path therefore goes through the OpenGL paint engine. On a software GL implementation that engine tessellates and rasterizes curves at a large cost, which is the source of the slowdown. I would rather not rewrite paint() or drop antialiasing. Instead I compose the whole frame into a premultiplied ARGB32 QImage of the same device size and pixel ratio, using a scoped QPainter. Then I blit that image onto the GL device with a single drawImage. The raster engine handles curves cheaply, and the GL side only has to upload a texture.

Some details need care. The composing painter must be destroyed before the blit. The image must carry the device pixel ratio so that it draws at logical size from the origin. The image is uninitialised, so I need to check that paint() fills its whole background; otherwise the image needs a fill first. Allocating a fresh image every frame could later become a cached member. A test should check that the output matches the earlier rendering at fractional pixel ratios.